The fleet benchmarks measure how fast changes are accepted and how fast they reach observers, but nothing measures reads while a machine is busy writing. We claim that fetching a fleet file on a machine is answered from its local copy, so reads should not queue behind changes that are still waiting on etcd. We need a benchmark that times fetches through velkord on one machine while several of its clients change the same fleet file as fast as they can. It should also report the same fetches on an idle machine for comparison, plus the write rate reached.

The benchmark file already has fleet cases for change-to-observer latency and for accepted changes per second with eight clients spread over two machines, but none of them reads. The point I want to pin down is that a fetch of the fleet file on machine A is served from velkord's copy and does not wait behind sets that are still in flight to etcd. Without a number for this, a regression that serializes reads behind writes would go unnoticed.

The fetch has to go to the daemon, not be answered inside a client library. So I use a wire-protocol client, velkor::test::DaemonClient, on machine A's bus address. It sends a ClientRequest::FetchSettings for kFleetFile and counts a fetch as failed if there is no answer, no response, or a RequestHasFailed response. That means pulling in support/DaemonClient.h. Before timing anything I write "fetched" through machines.writer so the file exists, and I skip with an error if that write fails. If I read an empty or missing file, I might time a different code path.

For the baseline I do 200 fetches before any writer starts and keep the median as idle_median_us. Then four threads each get their own connection to A from machines.a.connect() and their own key, "w0" to "w3". Each opens the root and calls set in a tight loop until an atomic flag turns off, adding each set's boolean result to an atomic counter. Separate keys keep the writers from contending on one value, which matches how the eight-client throughput case is described. I sleep 200ms so the writes are actually under way, then run the timed iterations. Each iteration is one fetch. The wall time of the loop is the denominator for sets_per_s, but the count also takes in the sets made during the 200ms sleep and before the writers are joined, so the write rate does not come from exactly the same window as the measured reads.

An alternative would be to reuse open() on a connection and time reading a value locally. That probably stays inside the client's own state and would not show contention in velkord, so the raw protocol client is the better choice. I also considered sampling fetches from another thread while the state loop drives writes. Keeping the fetch in the state loop lets reportLatency produce median_us and p99_us in the same way the other cases do.

There are a few edge cases. A failed fetch inside the loop calls SkipWithError and breaks, but the writers still have to be stopped and joined afterwards, so shutdown runs after the loop whatever happens. Idle fetches that fail are simply left out, and an empty idle set reports 0 rather than indexing an empty vector. The lambda captures a fresh connection per thread by value so no connection is shared across threads. The writers count only sets that succeeded.

I register the case with UseRealTime and 1000 iterations, between the accepted-changes and twenty-observer entries, and add a line to the header comment listing its counters. Running it should show median_us and p99_us close to idle_median_us while sets_per_s stays nonzero. Probably that check stays a human reading of the numbers, not an assertion.